The dialogs built on LineWorkDialog each set up their own buttons and result tables. Any of those buttons can be set off by pressing Enter and start work on the line by accident. The tables also look and behave differently from one dialog to the next. Every such dialog should get buttons that Enter does not press and read-only result tables that match.

LineWorkDialog now only tracks whether work is running: it has setWorking, isWorking and a virtual stopWork, and closing it waits for a request still on the line. Any subclass that wants a button or a table of results builds one by hand. A QPushButton in a QDialog can become the default or auto-default button, so Enter may press it and start a request the user did not mean. Fixing this in every subclass means each one must remember to do it. I'd rather give the base class two protected helpers. addButton makes a named button that Enter does not press. addTable makes a named, read-only table with the given headers, one row per line and its columns sized to their contents.

I only forward-declare QPushButton and QTableWidget in the header and include them in the source file. That keeps the includes light for the files that use this header. The name argument probably sets the object name so that tests and styling can find the widget. Each subclass that builds these widgets by hand should then move to the helpers. A test should check that a button from addButton is neither default nor autoDefault, and that pressing Enter in the dialog does not click it. It should also check that the table cannot be edited and that its headers come out as given.